Opening or saving over a class file currently guards only against another program's unfinished rollback journal. It ignores SQLite's write-ahead log ("-wal"). Another program may have committed changes into that log without writing them into the file yet. In that case the file alone is not the real document. If we open it, the user sees stale data. If we save a new file in its place, it gets paired with the foreign log. Both opening and "Zapisz jako" onto such a file should be refused, the same way an unfinished journal is refused, and the log and file should be left untouched.

Right now `journalBeside` resolves the database through links and looks at the rollback journal path. It reads only the header and marks the state Unfinished when `readJournalHeader` accepts it. If no journal exists, or the header is not an unfinished transaction, it reports nothing. A `-wal` file carrying committed but uncheckpointed frames passes through unnoticed. `hasJournalOrLog` already knows about the second companion suffix, so the log's existence is noticed somewhere, but it is never treated as a reason to refuse.

I'll add a small helper for the log and call it from both "nothing found" exits of `journalBeside`. That way every caller that already refuses on Unfinished or Unreadable picks up the new case without changes. The helper judges by size only. A log no bigger than its 32-byte header holds no frames, so a leftover empty log from a clean close stays acceptable. Anything larger means there are frames to lose. Parsing frames and salts would be more precise, but it means reading untrusted content, and the size check is enough to refuse. The check opens through `fileops::FileReader`, as the journal path does, but reads only the identity, so a FIFO or symlink planted at `-wal` is never waited on or followed. A failure other than ENOENT becomes Unreadable, which is refused too. ENOENT counts as none, since the log can vanish between the existence check and the open. The log path is taken beside the canonical target, because SQLite puts its companions next to the real file.

The comment on `JournalBeside` needs to say it now also covers a write-ahead log. I should probably check that refusal messages still read sensibly when the path they name ends in -wal.

For tests, I'll add a `kCommittedToTheLog` script that switches to WAL, disables autocheckpoint, then creates and inserts, with the writer killed afterwards. The test asserts the log is over 32 bytes and then expects opening to be refused each way, leaving the log intact. The save-refusal lambda gains optional sql and suffix parameters so that "Zapisz jako" onto a logged class is also checked. That case must leave the file and log bytes unchanged and keep the session path on the original document.